A long receipt, such as a sale with 1,500 items, currently goes into a PDF as one page as tall as the whole receipt. Common PDF readers refuse pages taller than 200 inches, so the file cannot be opened. This happens both on export and when printing to a printer name ending in ".pdf". In a PDF, the receipt should be split into several pages of its own width, cut only between bands. No item may be lost, repeated or reordered. Short receipts and fixed-size pages such as A4 stay as they are. The preview should also open a receipt fitted to its page width, and an A4 report shown whole.

Today `exportPdf` and `paintPages` take the prepared pages exactly as `prepare` produced them. Each page gets a layout of its own size, and a new sheet starts for each one. A receipt is a continuous page whose height grows with its content. With 1,500 rows, its height ends up far past what a PDF reader will open. The roll printer has no problem with that height, so only PDF output needs to change.

I don't want to cut in `prepare`, because the roll printer should still get one continuous receipt. Instead, I'll add a function that turns the prepared pages into the pages a PDF holds. Every page taller than a fixed limit goes through the page's `cutToHeight`, and every other page is copied unchanged. The limit is 500000 units, which is 5 m and below the 200-inch reader limit. It goes in the header so the tests can use it. The cut must fall on band boundaries, so each piece's `bandTops` starts at 0 and no row is split. Each piece keeps the original `width` and `marginTop`. Its items are moved so their tops sit within the piece's `contentHeight`.

`exportPdf` always writes a PDF, so it cuts whenever some page is too tall. `paintPages` cuts only when `printer.outputFormat()` is `PdfFormat`. That covers printing to a name ending in ".pdf", and a real printer keeps the continuous page. If nothing is too tall, both functions keep using the original vector and copy nothing. The copies loop runs over the cut pages, so every copy gets the same pieces.

Changing the layout before each new page is fine for the PDF paint engine, which takes every page at its own size. The preview printer keeps the layout it started with once it is painting. So I'll call `setPageLayout` only when `printer.paintEngine()` reports `QPaintEngine::Pdf`. The preview also opens a tall receipt zoomed to fit the whole page, which leaves it unreadably small. It should open a receipt with `FitToWidth` and an A4 report with `FitInView`. The place where `previewPages` builds its `QPrintPreviewWidget` still needs a look to set this. The header comment on printing should say that a roll printer gets one continuous page and a PDF gets the cut pages.

For edge cases, a page at or below the limit is never cut, and a fixed A4 report with 100 rows must still come out as 3 pages. Three rows on a receipt must stay one page. Whether `cutToHeight` copes with a single band taller than the limit is something I still need to check, but the 1,500-row receipt's bands are small.

The first test prepares the receipt with 1,500 rows and checks that it is one page taller than the limit. It checks that the cut gives at least two pieces, each with the original width and margin, at most the limit in height, starting on a band, and with all items inside it. The summed `contentHeight` and item count must equal the original, so nothing is lost or duplicated. The test then produces the file both ways, export and a ".pdf" printer. For each file it checks through pdfinfo that the page count matches the pieces, that every page is 80 mm wide and within the limit, and through pdftotext that "Produto número 1" through 1500 appear in order. The second test opens the preview for a receipt and for an A4 report. A timer polls the modal dialog until its preview widget has pages, records the widget's `zoomMode`, then closes the dialog. The test compares the recorded mode against `FitToWidth` and `FitInView`.